The target-debugging code formats 32-bit words as eight upper-case hex digits in several separate places: register values, memory cells in the register view, dump row addresses, the memory dialog's answer, and the saved load start. It also builds the "-data-read-memory-bytes" request text in more than one place. Each copy has its own snprintf or digit loop. I want one shared way to do each, so that registers, memory and dumps always show words identically and the formatting can't drift apart.

In the register file, `Hex8` formats a `uint32_t` with `snprintf("%08X")` into a char buffer and then converts it with `Utf8ToUtf16`. `AskColumns` builds its memory request by hand as "-data-read-memory-bytes " + HexAddress(value) + " 4". The memory module has its own copies of both. `ReadMemory` spells out the same command with `std::to_string(count)`, and other places use their own snprintf calls. The memory module is the natural owner, since it already has `HexValues` with an upper-case char16_t digit table. So I'll give it a public `HexWord(uint32_t)` that fills eight `u'0'` characters from the right, plus a `ReadMemoryRequest(address, count)`, and declare both in its header. This also removes the detour through UTF-8 and the fixed-size char buffer.

In this file, `Hex8` goes and both call sites in `RegisterContent` switch to `HexWord`. `AskColumns` calls `ReadMemoryRequest(value, 4)`, and the `<cstdio>` include is dropped. It should be confirmed that this file picks up the memory header, directly or through its own header, and whether `Utf8ToUtf16` is still used here. It is, for names, decimal values and symbols. The output has to match exactly. `ReadMemoryRequest` with count 4 yields the same text as the hand-built string, and `HexWord` keeps leading zeros and upper case. A test should pin `HexWord` at 0, at 0xFFFFFFFF, and at a value such as 0x00ABCDEF that needs padding and letters. It should also check `ReadMemoryRequest` against the old literal, and check that an unreadable value or memory cell still shows "????????".